The project does not build cleanly on every toolchain we target. One snapshot batch test draws a compiler warning about its loop over sidecar file names, and some date code depends on C++ calendar features that not every standard library provides. The build should compile warning-free everywhere without changing behaviour.

In ExportSnapshotsTakesEqualFramesWithTheTypedTimeLimits the braced list of string literals deduces to an initializer_list of const char*. So each iteration builds a temporary QString, and the loop's const QString& binds to it. Compilers with range-loop diagnostics warn about a reference bound to a temporary, and under warnings-as-errors that breaks the build. I could spell the list as a QStringList, but taking the loop variable by value is the smallest fix. It makes the one conversion per element explicit. The loop body, SCOPED_TRACE and readSidecar on each of the three xml names stay as they are.

The same portability push touches traceRecordingTime and repairFirstTraceTime. They drop std::chrono sys_days and year/January arithmetic for ticksFromDate from navigation/timestamp.h, plus day-of-year and millisecond offsets. A test should pin that this gives the same ticks as before, including in leap years.